Access packets describe only their raw bytes unless some other component first installs a frame describer, so whether the decoded telegram shows up depends on setup order. The telegram description should be the default from the start, and resetting the describer should restore that default.

Today `installedDescriber()` holds a default-constructed, empty `AccessPacket::FrameDescriber`. Until something calls `setFrameDescriber`, `toProperties` has no describer and packets describe only their bytes. Passing an empty describer to `setFrameDescriber` puts back that same bytes-only state. So the telegram description appears only if the describing side registers itself first, and that depends on initialisation order. I want the static describer to start as a small function that forwards to `frame::toProperties(target, data, size, protocol)`, which needs the `describe/FrameDescription.h` include. I also want an empty describer to restore that function rather than leave nothing installed.

Wrapping it in a named function gives both places one default to share. The lock in `setFrameDescriber` stays as it is. The header comment has to state the new default. It is worth checking that whatever used to install the describer is now redundant, and that the two libraries still link without a cycle. Tests should pin down three things: a fresh packet describes its telegram fields, a custom describer replaces that description, and setting an empty describer brings the telegram description back.